The renderer misreads the window description a host passes to render_window_init. Hosts hand over a fixed 124-byte block: the HWND pointer at offset 8, the sync option as the byte at 35 and the mailbox option as the 32-bit word at 36. Today the sync flag and, on 32-bit builds, the mailbox option are read from the wrong bytes, so present modes ignore what the host asked for. Both pointer sizes must read the same layout.

RenderWindowDesc currently has width, height, the native_window pointer, four reserved ints, the vsync byte, three reserved flag bytes, the mailbox int and eight tail ints. Working through the offsets, vsync ends up at 28 on a 32-bit build and at 32 on a 64-bit build, never at 35. Mailbox lands at 32 on 32-bit and only happens to hit 36 on 64-bit. The struct is also 68 or 72 bytes, not 124. The tests never caught this because window_desc zeroes a RenderWindowDesc and fills it through its own fields, so the reader and the writer always agree with each other.

I keep the struct, because renderer code reads desc.vsync and desc.mailbox, and reading raw offsets everywhere would spread magic numbers. I size the reserved bytes as 35 - 8 - sizeof(void*), which puts vsync at 35 on either pointer size, then mailbox, then a tail that brings the total to 124. Packing to 4 matters on 64-bit. Without it, the pointer's 8-byte alignment would pad the struct to 128. static_asserts on the size and the three offsets pin this at compile time.

The test helper should build the host's block as raw bytes instead. It fills everything else with a 0xA5 pattern, writes the fields at their offsets, and sets vsync to 0x80 rather than 1, so any reader using the wrong offset or testing only the low bit fails. Every caller of window_desc then passes that block to render_window_init.